The HTTP client blames the wrong party for several failures. An answer that breaks HTTP partway through, such as a chunk whose size is wrong, header lines that never end, or one header line too long to read, is reported as a cut-off connection or even as the program running out of memory. A proxy that refuses the connection is reported as the site refusing it. A proxy that answers CONNECT with something that is not HTTP is not reported as a bad answer. Each of these should show the real cause, with its Japanese reason first, so users can tell whether the site, the proxy or the network is at fault.

Today the client maps libcurl result codes to an HttpFailure in HttpFailureOfCurlCode, and that mapping sees only the code, the socket errno and the certificate result. CURLE_RECV_ERROR falls in with CURLE_PARTIAL_FILE, CURLE_SEND_ERROR and CURLE_GOT_NOTHING, so every receive failure becomes CutOff. But libcurl raises that same code when it meets chunks it cannot decode, header lines it rejects, or a proxy's unreadable answer to CONNECT. Nothing ended early in those cases. The server sent something wrong, so BadReply is the honest name. There is also a worse case. A header line longer than libcurl's line buffer comes back as CURLE_OUT_OF_MEMORY, and the user then reads a memory message as if the program had failed.

The code alone cannot separate a truly broken connection from a broken answer, so I have to read libcurl's own text. Perform already builds that text from errbuf, falling back to curl_easy_strerror. I'll compute it once and pass it to HttpFailureOfCurlCode as a new string_view argument. It defaults to empty, so existing callers still get CutOff for a receive error. I'll match on a few fragments: "chunked-encoding", "response headers", "CONNECT response", "tunnel failed". Matching text is fragile across libcurl versions, but the other option, treating every receive error as BadReply, would mislabel real drops, and that is worse. CURLE_OUT_OF_MEMORY always becomes BadReply. Its detail must not repeat libcurl's wording, so Perform substitutes a Japanese "the answer's line is too long" text for that code.

For the proxy, CURLE_COULDNT_CONNECT becomes Unreachable or a refusal depending on errno. Through a proxy, though, the only connection we ever open is to the proxy. So in Perform, when a proxy is set and the code is CURLE_COULDNT_CONNECT, I'll override the failure with a new ProxyUnreachable value. It goes next to ProxyNotFound in the enum, and HttpFailureReason gets a matching Japanese reason, "Proxyサーバーに接続できません". I'm doing this in Perform rather than in the mapping because only Perform knows a proxy is in use. The override must also hold for a site whose name would not resolve, since the proxy resolves names and the client never tries.

Edge cases follow from that. A proxy that closes without a word must stay CutOff with code 0. A proxy that refuses the tunnel with a status stays a Status failure. A proxy that answers CONNECT with garbage should reach BadReply through the "CONNECT response" or "tunnel failed" text. The endless-headers servers have to stop sending once the client hangs up, so their send loops check the result of Send and stop on failure.

In the table test of transport failures, I'll add three servers: one sending a malformed chunk, one sending header lines without end, and one sending a single header line that never ends. Each must give BadReply, with the reason first and the detail in parentheses like the other rows. Across every row the error text must never contain "memory". In the proxy test I'll add a garbage CONNECT answer expecting BadReply. I'll also point the proxy at a refusing port and request both the real site and an unresolvable host. Both must give ProxyUnreachable, the description must start with its reason, and that reason must not be empty. The site must still receive no requests.

The enum order matters for anything that indexes reasons, so the new value goes right after ProxyNotFound. Any switch over HttpFailure elsewhere probably needs a look for a missing case.